A saved plugin state can carry any number of distinct tag and attribute names. Each one goes into JUCE's process-wide name pool and stays there. Loading a project with many states that each bring names of their own therefore gets slower with the square of their number. A refused document can also leave its names in the pool. Restored states should bring in only a small, bounded set of names, and a refused document should bring in none.

Today the document header states limits on size, depth, children per element and attributes per element. The tree builder checks each limit while expat reads the text, and refuses the whole document if any is exceeded. Nothing limits how many different names a document uses. Every tag and attribute name, plus the property name JUCE takes from a binary attribute, becomes a juce::Identifier, which enters the global StringPool. That pool is shared by every instance and holds a name while any state uses it. Adding a name moves the names after it, so states each with their own names make a project load cost the square of their number. Because identifiers are created during the parse, a document refused later (say, nested too deep at its end) has probably already polluted the pool.

I'll add maxDistinctNames = 64 next to the other limits. A real state uses four names, so this is sixteen times that and still fits an element with its maxAttributesPerElement attributes. In the source file, names stay plain text in a table, numbered as they first appear, and become identifiers only once the whole document is accepted. Counting during the parse alone would not be enough. Tests should cover these cases:
- a document exactly at the bound is accepted;
- one name over is refused, including when the last name is an attribute's;
- the same few names repeated thousands of times are accepted;
- a document refused by another limit at its very end leaves none of its names in the pool;
- a binary attribute's property name counts toward the limit.

The benchmarks should reuse names so accepted documents stay within the bound.